Refreshing a source currently needs the whole decompressed Packages index as one contiguous string before the list file can be written, because the file manager can only write atomically from a single buffer. The refresh task now decompresses the index in pieces and imports records as the pieces arrive. It still has to write the list file. That file should be assembled from the pieces, with the same atomic replace, fsync and permission keeping as before, and without copying everything into one large buffer first.

Today the file-level writeAtomically takes a pointer and a size. It opens a temporary file in the target's directory and writes the buffer with writeAll. It copies the existing file's mode, or 0644 if there is none, with fchmod, then calls fsync, closes the file and renames it over the path. The two FileManager overloads, one for Bytes and one for string_view, just pass their single buffer through. The refresh task now keeps the index as a list of pieces, and joining them into one string only to write them again would double the memory used for a large index.

I'll change the internal function to take a span of string_views and write each part in order, stopping at the first failed write through std::ranges::all_of. Everything after that stays the same. The existing overloads wrap their single view in a one-element span, and a new public overload takes a vector of string_views. A vector matches what the caller builds from its pieces. The alternative of opening the temporary file and appending to it myself would repeat the stat, fchmod, fsync and rename sequence and its cleanup on failure, so I'd rather widen the one function that already does all of that. I also need to include <span>, and the header needs the new declaration.

Edge cases: an empty list or empty parts should still produce a valid file, since writeAll of zero bytes should succeed, though I should confirm that. If a part fails partway, the existing failure path runs with errno. A test should write several parts and check that the file holds their concatenation. It should also check the empty-list case and that an existing file's mode is kept.